The member list sizes each column to its caption or widest cell, but never below that column's default width. That rule lives only inside the main form. Other tables that need the same sizing would have to copy it, and the copies could drift apart. It should be reusable.

Today `TFormMain::FitColumns` walks the member columns from 1 up to, but not including, `commentColumn`. For each one it calls `resizeColumnToContents` on `LV_Member`. That call can shrink a column below its default, so it then sets the width to the larger of `TMemberTableModel::DefaultWidth(column)` and the resulting width. The comment speaks of "never narrower than the column was drawn", but the floor actually used is the model's default width, not the width before the fit. The logic is tied to this form only because it is written inline. I want a small shared helper that takes a view, a column and a minimum width, and does the fit-then-clamp in one place. Other forms can then call it with their own minimums.

Behaviour here should not change. Column 0 and the comment column stay untouched, and the loop bounds stay the same. The new header and source need adding to the build. I still need to check which other forms or dialogs have tables that should switch to the helper.

A test should pin three cases:
- a column whose contents are narrower than its minimum ends at exactly the minimum;
- a column with wider contents ends at the content width;
- columns outside the range keep their widths.